Several tests fake "the save cannot be written" by putting a folder where the save file `level.sav0` should go. The save code now looks at a file it never read before writing over it, and treats a folder there as a file to leave alone. So a folder no longer stands for a plain write failure, and these tests may end up checking some other path.

The exit-confirmation test, the new-game mini-game save test and the program exit-save test should all use a save that cannot be written, in a way that matches what they claim. They should also fail loudly if that refusal does not hold, rather than pass for the wrong reason.

In this test, the setup lambda for the "exit: yes" row calls std::filesystem::create_directory on GetAppDataFolder() + "level.sav0". After Press, std::filesystem::remove deletes it, and the test expects exactly one alert, "Not saved". The comment calls this "the save's name is taken by a folder". Reading and writing now go through a check that leaves alone any path that cannot be read: a folder, pipe or device. So a folder probably now counts as an unreadable save to keep aside, not as a write that fails. The test could then pass or fail for reasons that have nothing to do with a refused write. The two other tests that use the same trick need the same fix.

I'll move to a shared test support helper, TeskTest::UnwritableFile. It holds a path that refuses writes while it lives and puts things back when it is destroyed. Holds() reports whether the refusal actually took. That matters because a refusal built on permissions may not bind every user; root reads a mode-0 file all the same. An ASSERT_TRUE on Holds() turns that case into a clear failure instead of a false pass. The old setup checked nothing at all; the other two tests at least asserted that create_directory succeeded.

Here the guard has to come into being inside the setup lambda, after the profile is set up, and end after Press. So I keep it in a std::optional captured by reference: emplace in the lambda, reset after Press. That reset replaces the remove call. In the new-game mini-game test, a scoped block does the same job. The test comments change to "the save cannot be written". What the tests pin down stays the same: the game leaves, the save flags stay as they were, and the player is told "Not saved" once.